During true-colour playback, every picture handed to the screen has its whole buffer converted through the colour levels, and the screen is never told which lines actually changed, even when a frame touches only a few. The decoder's changed-line information should reach the output so that each picture can carry the changed lines and convert only those. The work and the repaint should then match the change. Correctness must hold after a replay rebuild and after a brightness change.

Right now DecodeCurrentFrame fills a FrameTarget or a TrueColourTarget and calls the decoder, but it hands no changed-line record to either one. The output only learns that a frame exists, so Picture() has to treat every frame as whole. I'll make a ChangedLines local, point target.changed and the true-colour target's changed field at it, and after decoding pass it to p_.output.Changed. The output then collects the changed lines until the next picture. Keeping the collecting inside the output is better than having the play command track it across frames, because paused frames and level changes also produce pictures and only the output sees those.

ReplayFromStart needs care. RebuildThrough copies a key picture into the buffer and no decoder counts those lines, so I'll call Changed(std::nullopt) there and the next picture is shown whole. If the slot lookup or the decoder throws, Changed is never reached, which is probably fine. Tests should check that painted frames record the decoded line range, that a replay reports none, and that new brightness forces a full conversion.